Opening a text item in the outside editor and closing it without changing anything should leave the document exactly as it was: same text, no modified mark, no temporary file left behind. Otherwise a save prompt or a "*" in the window tabs shows up for a document nobody changed.

Other work now makes the modified mark depend on real change. Undo back to the loaded text clears the mark when the typing was the only change. The tab of every window of a document now follows the mark. The outside-editor path is the next place where a false mark could appear. It writes the item's text to a temporary file, waits for the editor, then reads the file back. The existing tests cover an editor that changes the file and an editor that cannot start. Nothing yet pins down what happens when the file comes back byte-for-byte the same. Whether the read-back then still goes through the edit path, and so sets the mark, still needs a look.

The round trip is probably where it breaks. If the text is re-encoded or its "\r\n" line endings are rewritten, an untouched file could come back looking different and mark the document. I want a test on the second document with an editor script that only runs "exit 0". It should first assert the document starts unmodified, then run RunOutsideEditor and wait for the editor to exit with status 0. Afterwards it should check that Text(doc) equals the text from before, that IsModified() is false, and that TempFilesLeft() is zero.